Double-clicking the camera picture in the main window does nothing. It should switch to the fullscreen view. The main window should step aside, and the second window should cover the whole screen with its number and message centred. The panel should take the collapsed or expanded layout that its toggle shows. Each time, the panel should use one of its four light/dark colour schemes, never the same one twice in a row. A double click on the frame behind the picture should work the same way. Users expect the fullscreen mode the viewer offers, and right now there is no way in.

Right now Form1 only sends the camera choice across to Form2 (Combo1Click copies the index). Nothing opens Form2. ImagNT1 emits DblClick, but nobody listens. Label4, the frame behind the picture, has no event filter. Form2 has its shapes, picker and timers, but no back-reference to the main window, so its timers could not serve Form1's picture or status bar even if they ran.

I want the hand-over to happen when Form1 becomes maximized, not only when the picture is double-clicked. The double-click handler, ImagNT1DblClick, just sets Qt::WindowMaximized and hides. A changeEvent override watches WindowStateChange and calls EnterFullscreen only when the maximized flag is newly set, which it checks against oldState(). That way maximizing the window by any other route also hands over. The catch is that the transition only fires once. Form2's way back, LeaveFullscreen, must take Form1 out of the maximized state, or the next double click changes nothing and no hand-over happens. I need to check that on the Form2 side.

EnterFullscreen gives Form2 the full screen size from m_platform.screen and hides Form1. It then centres Label2 and Label3 in twips, using the new Twips/SetTwips helpers. The number sits above the centre by the text label's height plus 120, and the text sits 240 below the centre. After that it shows, raises and activates Form2, then calls Ueberpruefen. That picks ExpandPanel when Command1's caption is "4" and CollapsePanel otherwise. For the colours, I randomize and draw n in 1..4 until it differs from the value held in Label5, then store n back in Label5. When Label5 is empty, toInt gives 0, so the first draw is always accepted. The scheme goes into a small table, kSchemes, of light/dark pairs (red, green, blue, yellow, with the dark shade at 192). Each shape, Line1 and the picker background get the light or dark colour they need. On the Form2 side, the borders of Shape2, Shape4 and Shape6, which no scheme repaints, become transparent so they don't keep a stale colour. The picker's hard-coded stylesheet gives way to SetPickerBackground.

Label4 gets an event filter. A left-button MouseButtonDblClick on it calls the same handler and consumes the event. I check for Label4 before the existing QLineEdit handling in eventFilter, so Text1 and Text2 behave as before.

Form1 registers itself with form2.SetMainWindow(this) in the constructor. Because Form2 now holds a raw pointer, the destructor stops being defaulted and clears it with SetMainWindow(nullptr), so Form2 never sees a dead main window. DataFileName now comes from a shared DataFilePath(). Form2's Timer1Timer also has to drop "data.dat", and both windows should agree on one path rather than each building it from the current directory. I still need to check that DataFilePath keeps the same current-path-plus-"data.dat" result.

Tests should drive this offscreen. A double click on ImagNT1 and on Label4 should leave Form2 visible, Form1 hidden and maximized, and Form2's geometry equal to the screen rectangle. Every way back (Esc, a double click on the window, on Image3 or TestBild, a close from outside) should hide Form2 and show Form1 un-maximized, and doing this in a loop proves that re-entry works. Scripted random values should walk through successive schemes with no repeat. The panel layouts and label positions should be checked in twips for a known screen size.